Smooth captures come out wrong on some setups. Under Wine with Mesa, the averaged picture that captureSmoothImage builds in the accumulation buffer is lighter than it should be. The pixel format reports an accumulation buffer with enough bits, so the accumulation path is taken. But for formats that Wine offers as plain RGBA, Mesa converts colours from sRGB to linear light on the way into that buffer and back on the way out, so the mean of the frames is skewed toward the lighter values. Smooth captures should show the plain average of the frames on every system, matching what reading the frames back and averaging them would give.

Right now captureSmoothImage decides whether to accumulate by checking only that GL_ACCUM_RED_BITS, GREEN and BLUE are each at least 16. Under Wine on Mesa that check passes, yet the buffer does not sum colours the way the read-back path does. It goes through sRGB-to-linear on the way in and linear-to-sRGB on the way out. The bit count can't reveal that. The only reliable signal is what the buffer actually does, so I want a small probe that runs once per capture before the frames are drawn.

The probe keeps the bit check as an early rejection, then tests the buffer's behaviour. It clears the colour buffer to one colour and loads it with weight 0.5. It clears to a second colour and accumulates it with weight 0.5. It clears to black and returns with weight 1. Then it reads one pixel back as unsigned bytes, with GL_PACK_ALIGNMENT set to 1. With 0.8, 0.2, 0.4 and 0.2, 0.6, 0.0 the plain means are 0.5, 0.4 and 0.2, which come to about 128, 102 and 51 in bytes.

I allow two steps either way for rounding. A linear-light average would land clearly lighter than those targets, well outside that tolerance. I pick distinct values per channel so one odd channel can't slip through. I enable the colour mask first, since a masked clear would break the test. I leave the colour buffer holding the returned mean afterwards, which is harmless because the frames are drawn over it. When the probe fails, the existing read-back averaging takes over, and that path is already correct, just slower.

The header comment on captureSmoothImage needs to say the accumulation buffer is used only when it averages plainly. The old function name described only a bit count, so I rename it after what it now checks. A test should pin down that a smooth capture of a two-colour scene gives the arithmetic mean in both paths. It should also cover the probe returning false when the bits are below 16. The Wine/Mesa case itself probably has to be checked by hand.